When a search runs pinned to fewer processors than the machine has, for example under taskset or in a container, read-ahead still sizes its workers from the full core count. On a single usable processor it also scans far ahead, so its answers are stale by the time the loop takes them. Worker count and look-ahead should follow the processors the run may actually use.

With threads 0 and no positive TANMIRA_THREADS, ReadAheadWorkers uses std::thread::hardware_concurrency(), floored at 2. That counts every core on the machine and ignores the process affinity, so a pinned run or a container with a cpuset starts more workers than it can run. The caller in ContentTests also always passes ReadAhead::kFilesAhead, which is 4096. On one processor the workers only run when the loop does not, so a window that far ahead hands the loop old answers, and each one costs a status call to recheck. I'll add platform::UsableProcessors(), which reads sched_getaffinity on Linux and falls back to hardware_concurrency with a minimum of 1. ReadAheadWorkers will use it in place of hardware_concurrency, still floored at 2. I'll also add ReadAheadWindow(), which returns kFilesAhead when more than one processor is usable and a new kFilesAheadOneProcessor of 64 otherwise, and ContentTests will call it.

I'm keeping the floor of 2 on the worker count, so there is still at least one worker on one processor. Only the window shrinks there, because the cost comes from stale answers, not from having a worker at all. An explicit threads value or the environment variable still takes precedence over affinity. The other platform files probably need their own UsableProcessors, and that needs checking. Tests should check that a one-processor affinity gives a window of 64 and one worker, and that more processors give 4096.